Callers whose phones send keys as audio tones, not as RFC 4733 events, cannot key their PIN on a PIN-guarded incoming call, so they are never let in. The node should also hear tone keys during the PIN stage. A press that arrives both ways must count only once.

Today IncomingCalls only takes PIN keys from the DTMF events it parses in heard(). That happens when the id matches and the stage is Pin, and each key is then posted to callerKey. A phone that puts its keys in the audio gets nowhere. The call audio is held during the PIN stage, so the radio node can decode tones from it and hand each key over. I'll add a toneKey entry point. It accepts only 0-9, *, #, and A-D, and only in the Pin stage. Wiring it from the node's onCallerKey happens elsewhere.

Many phones send both an event and a tone for one press, so a plain merge would double every digit. Dedup by the last key alone is not enough either, because a tone-only phone can key the same digit twice in a row. So a small per-call CallerKeys object, reset in decide(), arbitrates. The same press heard both ways counts once, and once events are seen the tones are ignored. A test should pin down repeats from tone-only phones, the suppression of a tone/event pair, a late event counting as a new press, and reset() forgetting the phone.